When a scroll box has the sunken border, children aligned to fill it are sized to the whole box, so their edges sit under the two-pixel frame and are cut off. Filling children should fill only the visible area inside the frame, and should follow the frame when it is turned on or off.

TScrollBox forwards its scrolled content to area_->content, but it does not override ClientWidth or ClientHeight. Alignment therefore probably takes the base TWinControl size, which is the full box. SetBorder gives the QScrollArea a Panel frame with line width 2, or no frame, and then only calls UpdateScrollRange. Nothing re-aligns the children, so a filling child overlaps the frame. I will override ClientWidth and ClientHeight to subtract twice the scroll area's frameWidth() from Width() and Height(). Asking Qt for frameWidth() keeps this right for both frame states, rather than hard-coding 2. I clamp each result at zero so a box smaller than its frame never reports a negative size.

SetBorder also needs to call AlignControls before UpdateScrollRange, so that switching the border re-lays out the children at once and the scroll range reflects their new sizes. A test should put a client-aligned child in a box, toggle the border, and check that the child's size equals the box size minus twice the frame width, and equals the full box size with no frame. It should also check that a very small box yields 0 rather than a negative client size.